When `--cddb-lookup` is given a bad `--toc`, the command line is refused without saying what is wrong with the table of contents. The user should see why the table was refused, in one French line, followed by how the command is written.

Today `DiscToc::create` and `DiscToc::fromString` return an empty optional for any table no disc can have. That covers too many tracks, malformed numbers, starts out of order, missing or extra offsets, and a lead-out past `maxFrame`. None of these says which rule failed. The headless command parser is being reworked to refuse a command line with one line saying what is wrong, then the usage, and it needs that reason for a bad `--toc`. I can keep the optional return and add an optional `QString* refusal` out-parameter, defaulting to null. That leaves existing callers untouched and avoids a new result type. `fromString` passes the same reason through from `create`, plus its own reason for text it cannot parse.

Each refusal branch in the implementation has to fill the string, and nothing should be written when the pointer is null. The test should check, for every rejected text (empty, non-numeric, `1 0 45900`, out of range, out-of-order or repeated starts, wrong count), that the reason is non-empty and contains no newline.